The recent-files list is the only place that still reads and writes its settings by hand. It loads the application node, its own section name and each key name as text, then calls the raw settings store. The window-position and data settings already go through the shared startup settings helpers. This leaves two ways of naming the same store, and the recent-files code carries its own copy of that lookup. Recent files should be read and written through the same shared path as the other settings, and the stored values should stay as they are now.

Today both WriteRecentFiles and ReadRecentFiles load IDS_APP_NODE and IDS_SECTION_RECENT with platform::LoadText. A KeyName helper turns each slot index into the text of IDS_KEY_RECENT_FILE_1 plus the index. Both functions then call settings::WriteSetting or settings::ReadSetting directly. The startup helpers already take a Section and a key resource id, but they only handle numbers. Their SectionName picks between Data and Position with a ternary, so they can't name the recent section and have no text read or write.

I'll extend the startup module rather than keep the hand-rolled copy here. It gets a Section::Recent value, and SectionName becomes a switch over all three sections, mapping Recent to IDS_SECTION_RECENT. It also gets ReadSettingText and WriteSettingText, which resolve the app node, section and key the same way the number helpers do. This file then stops including the settings store and platform text headers, includes settings_keys instead, and replaces KeyName with a KeyId that returns the resource id. Passing the id, not the loaded string, matches the existing number helpers, and it keeps all string loading in one place.

Behaviour must not change. The loop still runs over kMaxRecentFiles slots, and slots past the list are still written empty. A refused write is still swallowed by the Failure catch, and reading still falls back to an empty string, which WithoutRecentFile drops. A test should write a list shorter than kMaxRecentFiles and read back exactly that list. It should also check that the values land under the same section and key names as before, so lists already saved by users still load.